The device-image code carries the layout type around as a bare number (56, 57, 112 or 113). The layout lookup, the half exchange and the decoder all take a plain integer. Any other value slips through and has to be caught again in each function, through a zero key count or an explicit number check. This makes callers and tests easy to get wrong. I want the layout type handled as a closed set of four kinds everywhere past the point where the file's first number is read. An unknown number should be refused once, at that point. The tests should state types by kind, not by magic number.

Today `ImageLayoutOf` switches on an int and returns an empty `ImageLayout` (keyCount 0) for anything other than 56, 112, 57 or 113. `ImageBuilder::Build` relies on that zero to report `ImageTypeNumberUnknown`. `ExchangeImageHalves` separately checks for 112 or 113. `DecodeDeviceImage` rechecks `layout.keyCount == 0` along with the size. `DeviceImage` and `DecodedImage` both store a `std::uint8_t typeNumber`, where 0 stands for "not set". The same "is this one of the four?" question gets answered in three places, and nothing stops a caller from passing 55.

The fix I want is a small type in its own header, `LayoutType`, with the four values Single73, Double73, Single16 and Double16. It comes with `LayoutTypeFromNumber` returning `std::optional`, and an `IsDouble` predicate. Validation then happens once, in `Build`, right after the number is read. `ImageLayoutOf`, `ExchangeImageHalves` and `DecodeDeviceImage` take the enum and no longer deal with invalid input. The decoder only has to check the size. I could keep the ints and add a validation helper, but that leaves the extra checks in place and still lets tests pass raw numbers. The switch in `ImageLayoutOf` keeps a trailing `return {}` after covering all four cases, so the compiler does not complain about falling off the end.

`DeviceImage::type` becomes `std::optional<LayoutType>`. The builder resets it first and sets it only once the first number maps to a known type, which replaces the old "0 means unset" convention honestly. `DecodedImage` has no unset state worth modelling, so it defaults to Single73. Key counts in `ImageLayoutOf` can use `kBlockKeys` and `kMaxKeys` in place of the literal 56 and 112.

Callers must follow. Tests now dereference `*image.type` when passing it on. The writer/builder agreement test's `Expectation` holds a `LayoutType`. There `SetMode` appears to take a `KeyMode` built through `KeyModeFromNumber`, which probably belongs to a matching change for key modes and needs a look. Anything else that reads `typeNumber` from a `DeviceImage` or `DecodedImage`, probably an emulator or a sender that uses `ExchangeImageHalves`, also needs updating.

In this test file, the worked example should compare `image.type` with `LayoutType::Single73`. The exchange test should pass Single16 for the refused single case and Double16 for the wrong-size case. The decoder's wrong-size case stays: 449 bytes for Single73. The old "type 55 with 450 bytes fails to decode" case can no longer be expressed. It moves to the number mapping itself: `LayoutTypeFromNumber` must give `std::nullopt` for 0, 55, 58, 111, 114 and 255. Those are the neighbours of the four valid numbers plus both extremes, which pins down that only the four are accepted.